Loading 16-bit BMP files has no test coverage, so nothing checks that they come out right. That covers 5-5-5 with and without bit masks, and 5-6-5 stored top-down. Each channel must be spread over the full 0–255 range, so that white stays pure white rather than a slightly grey value and mid-tones match. The expected colours should be pinned so any loader regression shows up.

The load test data in `otherFormatsLoad_data` builds files with `handMadeBmp` and compares the decoded image to an expected one. The `BmpKind` layouts today are 24-bit, 32-bit (with and without masks) and indexed 8-bit, and none of them is 16-bit. I'll extend the helper with three 16-bit kinds. The first is plain 5-5-5, where a 16-bit header without masks implies 5-5-5. The second is 5-5-5 with explicit masks. The third is 5-6-5 with masks and a top-down row order, so both orientations and both green widths get exercised. The encoder keeps the high bits of each channel.

For the picture I use a 2×2 image holding white, mid grey, a red-blue mix and black. The expected values then follow from the truncation. Pure 255 and 0 have to survive unchanged, which is the point about white staying white. 128 becomes 16 of 31 and must read back as 132, or as 130 for 6-bit green (32 of 63). 64 becomes 8 of 31 and reads back as 66. Both rounded scaling and bit replication give these numbers, so the test pins full-range spreading without dictating how it is done. The loader itself still needs a look to confirm it spreads rather than just shifts.